Byte sizes and counts are written inconsistently and only ever in English conventions. The size formatter always uses a dot for decimals and a plain hyphen for negatives, and its words ("Zero KB", "byte", "bytes") cannot be translated. Meanwhile, the command-line total and the clean summary each group and pluralise file and item counts their own way. One formatter should produce sizes, plain numbers and "N file(s)" / "N item(s)" text, following the user's locale for grouping, decimal mark and sign. When the locale is the bare C locale, output should still read like US English.

Today `fileStyle(qint64 bytes)` has no notion of locale. It returns the literal "Zero KB". It builds the sign from a hard-coded "-". Under a thousand it joins `QString::number` to " byte" or " bytes". Above that it formats the scaled value with `QString::number(rounded, 'f', decimals)`, strips trailing zeros, and appends the unit word. Every decimal uses a dot and no result has grouping, and none of the words go through translation. Other code fills the gap by hand. The text printer keeps its own static en_US `QLocale` in `grouped()` and picks "file"/"files" inline. The clean view model formats sizes with a separate 1024-based `gigabyteText`. So the same figure can look different depending on where it appears.

I want a single home for this. The size function will take a `QLocale`. Next to it go a plain grouped `number`, plus `files` and `items`, which pair a grouped count with the singular only when the count is exactly 1. A display-locale helper returns the system locale but swaps C for English/United States. That matches what `grouped()` hard-coded, so an unconfigured environment still gets "1,234" rather than "1234". I expect the callers that pass no locale to get this display locale by default; I still need to confirm that in the header. The words "Zero KB", "byte", "bytes", "file", "files", "item" and "items" go through `QCoreApplication::translate` under one context. The noun pairs are marked with `QT_TRANSLATE_NOOP` so the extractor sees both forms. The unit words KB/MB/GB stay as they are.

The tricky part is the scaled branch. The obvious option is `locale.toString(rounded, 'f', decimals)`, but then `withoutTrailingZeros` would have to understand every locale's decimal mark and grouping. I keep the rounding and zero-stripping in the C locale, where the mark is always '.'. Then I split at the dot, pass the whole part through `locale.toString` as an integer for grouping and native digits, and join the fraction with `locale.decimalPoint()`. When no fraction survives, as with "5 MB", there is no dot and the whole part stands alone. The sign now comes from `locale.negativeSign()`. One consequence is that the fraction digits stay ASCII. That is worth keeping in mind for locales with non-Latin digits.

Callers follow. `grouped()` delegates to `number`. The text total uses `files` instead of its inline plural. Category lines use `items` in place of "%5 items". The clean view model drops `gigabyteText` and formats its figures through `fileStyle`. The existing `fileStyle` rows in tst_inventory no longer belong there.

Tests should carry the old table over with an explicit en_US locale, so "1.23 GB", "999 bytes" and "Zero KB" stay pinned. They should add a locale with a comma decimal mark, checking something like "1,2 MB" and a grouped count from `number`. They should check that a C locale falls back to en_US grouping, that `files(1)` and `items(1)` are singular while 0 and 2 are plural, and that a negative size uses the locale's minus sign.